Text arriving from a device in pieces can split a multi-byte UTF-8 character across two reads. Showing each piece as it comes then garbles that character into replacement marks. We want a way to hold back only a truly incomplete character at the end until the rest arrives. We also want to tell whether valid UTF-8 starts at a given point. Bytes that can never form a character should still be shown at once.

The UTF-8 helpers here convert whole strings. utf8ToUtf16 turns every fault into U+FFFD, including a sequence cut short. That is right for complete text but wrong for a buffer whose last character is still arriving. I am adding two small queries next to the converters; the first is built on decodeUtf8 so its rules match exactly. The first, utf8SequenceLength, decodes at offset 0 and returns the length, or 0 when there is no well-formed sequence. decodeUtf8 signals a fault as a one-byte replacement, while a real U+FFFD is three bytes, so I test both the code point and the length. Empty input gives 0.

The second, wholeUtf8Length, steps back over at most three trailing continuation bytes to find the byte that leads them. It reads the expected length from that byte: F0–F4 means 4, E0–EF means 3, C2–DF means 2, anything else means 1. If fewer bytes are present than expected, it returns the position of that lead byte. Otherwise it returns the full size. C0, C1 and F5 and above count as one byte, so they are never held back. Input made only of continuation bytes, or empty input, also counts as whole. Tests should cover each of these, and a complete four-byte character. Callers that stream device output probably still need a look.